The window-shot tool can render the main, result and per-second windows, and can render them fitted to a given screen size. It cannot capture the comparison window. Because of that, the comparison screens cannot be reproduced headlessly for documentation or for visual review. I want a third mode that takes an output directory and the word "compare". It should build a believable lesson of four runs from one generator, with loads of 5, 10, 20 and 40 Ω. It should then save images of the comparison window's I–V tab, its summary tab and its printable page.

Today the tool accepts either one argument, the output directory, or two arguments, where the second is a WIDTHxHEIGHT screen size. The usage line only mentions the optional size. There is no path that creates a comparison window, so nobody can see that screen without running the real application on real recorded runs. I want a fixed third mode that is selected by the literal word "compare". It should produce files prefixed compare-, in the same way the fitted mode writes fit-*.png.

The comparison window works from a run library, so the screenshot needs real stored runs rather than hand-fed widgets. I plan to create a RunLibrary inside a QTemporaryDir so no sqlite file is left behind. I will add four RunRecords that model one lesson: a generator of roughly 3 V with 4 Ω inside, loaded with 5, 10, 20 and 40 Ω. Each run lasts 30 one-second samples and starts five minutes after the previous one today. The EMF wobbles with a couple of sines, offset by the run index, so the lines do not overlap exactly and look hand-cranked. Voltage is rounded to millivolts, current to tenths of a milliampere, and power is computed from both. The captions use the full-width-spaced Japanese labels the meters carry, and each run is labelled with its load, for example "5Ω". This keeps the I–V plot meaningful: the points should fall near a line whose slope is the internal resistance.

To open the window I want to go through CompareHandler::createWindow with the existing NoDialogs stub, not construct CompareWindow by hand. That way the handler wiring matches the application. I will size the window to 1000×680 and reach the tab widget by its object name "tabGraphs". I will switch tabs by casting the ComparisonGraph enum values VoltageOverCurrent and Summary to indices. This relies on the tab order matching the enum, which I should confirm in the window code. For the printed page I will find the handler as a child of the window and pass its comparison() to comparisonPictureImage. I will scale the result to a width of 1200 so the file stays reasonable. If the save fails I print the "cannot write" message and report failure, and on success I print the path, like the existing save helper does.

There are edge cases. findChild can return null if the object name or the parenting differs, and dereferencing it would crash instead of failing cleanly. I will check that the handler is parented to the window and that the tab widget really is named tabGraphs. The window has to be deleted before the library and the temporary directory go out of scope, because the handler probably holds a reference to the library. Deleting it explicitly at the end of the function handles that.

In main, the "compare" check must come after the argument-count guard and the font setup, and before the WIDTHxHEIGHT parsing. Otherwise "compare" would be parsed as a malformed size. The usage message should list both alternatives. The exit code follows the other modes: 0 on success, 1 when any image fails to save.

For checking, running the tool with "compare" should write compare-window.png, compare-summary.png and compare-page.png and exit 0. The I–V image should show four runs with voltage falling as current rises. The summary tab should list the four loads. The build also needs the compare headers and any library target they belong to linked into this tool, which still needs a look in the build files.